Typing in the search box while a template is focused refreshes that template's detail panel even though the focus stays on the same row. The panel jumps back from its preview page and its pending-update timer restarts. Double clicks also need clear rules. A double click on a row's star should flip the favourite mark once and open the template. A double click on a header picture should toggle the page once. After each, the next single click should behave normally. These rules should be covered by tests so they cannot quietly break again.

Today, after a filter pass, ApplyFilter puts the focus back on the previously focused item with setCurrentIndex on column 0, whatever column the person had focused. If the list's focus was on column 1, the selection model sees a current-index change. The window treats that like a move of the focus, so the detail panel's timer starts again and the panel is refilled. The person sees their preview page replaced for no reason while typing in edSearch. The fix belongs in ApplyFilter: remember the column of the current index together with the focused item, fall back to 0 when nothing is focused, and restore the focus in that column. Then refocusing the same cell is a no-op for the selection model.

I could instead try to suppress the detail refresh when the current item is unchanged. But the window already reacts to the current-index change, and the simplest cause to remove is the change itself. If the cell really is the same, nothing downstream has to guess.

To test this in focusFollowsFiltering, I need access to the detail timer. I reach it through m_window->detailPanel()->detailTimer(), which needs the DetailPanel header. I will check that both accessors are reachable from the test. Setting the current index to column 1 starts the timer, so I first wait with QTRY_VERIFY until it is no longer active. Otherwise the later assertion would just observe the original timer. After typing "players" and waiting for two rows, the test asserts three things: the same item is still current, the column is still 1, and the timer is still idle.

For double clicks, the platform delivers press, release, press, double click, release. QTest's helpers are awkward for building that sequence faithfully, so I compose it by hand: a mouseClick, a mousePress, a QMouseEvent of type MouseButtonDblClick sent with QCoreApplication::sendEvent, then a mouseRelease. In starColumnClicks, the star at x = 5 is already marked at that point. After the sequence, the test checks two things. The mark flipped exactly once, so Favourite is false. A spy on openRequested counted one emission. One further single click must flip it back, which shows the double click left no stuck state behind.

In headerPicturesTogglePages, the page is tsData before the sequence. The first click of the double click toggles to tsWelcome and the trailing press, double click and release must not toggle again. While the button is held during the double click, the picture should sit pressed at home plus (1, 1). It should return to home on release. A final click brings tsData back. If the label or the list currently treats the second press or the double-click event as a fresh click, these tests will expose it. In that case the event handling in TClickLabel or TTemplateListView needs adjusting too.

Two related fixes go in alongside. The first covers closing the window while the catalogue is still loading: the items carry no favourite marks yet, so saving settings then would wipe the stored favourites. SaveSettings should know whether favourites were loaded. The second is that the ini parser should accept CR LF, LF and lone CR as line ends. Both are covered by their own test elsewhere.